The project has no way to mint a random identifier the way NSUUID does. Callers need a version 4 UUID, written as the standard 36-character upper-case text that uuidString gives. They also need raw random bytes from the kernel, with a clear signal when the system cannot supply any.

Today this header only covers hashing. It has sha256HexOfFile over a descriptor and size, and sha256Hex over a string_view. Nothing in it reads the kernel's randomness. So any code that wants a fresh identifier, such as something that once called NSUUID, has nothing to call. I'll put the randomness next to the hashing and widen the file comment to say so. I'd rather not build a separate unit for one function pair.

I'll split it into two functions. randomBytes fills a caller's buffer and returns false when the system has nothing to give. randomUuidText builds on it and returns an empty string on that same failure. Callers test for empty rather than handling an exception. The function needs cstddef for size_t.

A test should pin down the following for the UUID text:
- it is 36 characters long;
- hyphens sit at the standard positions;
- it is upper-case hex;
- the version nibble is 4;
- the variant bits are set;
- two calls give different results.